The meter panel is still not part of the running program. Startup always hides the main window and minimises to the notification area, whatever the settings say. Even when a user has configured the panel, it is never created or shown, and the show command passed at launch is ignored. Startup should create the panel when it is configured and show it with the launch show command. The tray-only behaviour should stay for users who chose it or have no panel. The panel is the program's main visible surface, and users who configured it currently see nothing at startup.

Today InitInstance creates the hidden button and reaches a placeholder comment where the meter panel should be created. It then hides the main window, discards showCommand with a void cast, and always posts IDM_MINIMIZE_TO_TRAY with MINIMIZE_CODE_STARTUP. The rest of the app is being wired to the panel in the same effort. OnExit sends it an end-boost message, OnMinimizeToTray hides it, and OnRestorePanel shows it. PlanChangeTarget and OpenSettings route plan-change messages through it. All of that depends on meter::MeterPanelWindow returning a real window, and nothing creates one yet. So the creation has to happen here, in startup.

Before the panel exists, several hooks need setting. In InitInstance I set battery::g_BatteryHooks.panelUpdateRunning to meter::PanelUpdateRunning, and plans::g_SettingsHooks.panelSize to a new local PanelSize. Both must be in place before plans::LoadSettings runs, because settings loading probably needs a default panel size on first start. PanelSize reads the layout that meter::StyleFromFlags picks from the FlagWord and scales its size with the screen DPI factors. The speed monitor also gets speed.panelWindow = meter::MeterPanelWindow, so it can reach the panel once it exists. I prefer function hooks to having the plans and battery modules include meter code, because that is how the existing hooks such as noSpeedStep and loadEcoLevelLibrary already keep those layers apart.

The panel itself needs callbacks into the app layer: the main window handle, the right-click and left-click tray menus anchored at a client point, owner-draw measure and draw for those menus, and help for kHelpTopicMeterPanel. I put these in InstallPanelHooks and fill meter::g_PanelHooks only when ui::PanelConfigured() is true, just before creating the panel. The owner is g_hMainWnd when FLAG_TOOL_WINDOW is set, otherwise the desktop (nullptr). That way a tool-window main window keeps the panel out of the taskbar.

If meter::CreateMeterPanel returns nullptr, the panel code has already written error 9. Startup then stops the started workers, traces a 0 return and returns 0. I don't want to fall back silently to tray-only here. A configured panel that cannot be created is a startup failure, and the workers must not be left running.

The show logic covers three states. With no panel, or with ui::TrayOnly() set, the app minimises to the tray as before, and a panel that was created is hidden first. Otherwise the panel gets ShowWindow(panel, showCommand) and UpdateWindow, so the launch show command finally has an effect. The main window stays hidden in every case. One edge case is a tray-only start with a configured panel. The panel exists but is hidden, so OnRestorePanel can bring it back later, and the tray's eco-button menu correctly treats it as not shown because it checks IsWindowVisible.

Tests should pin down several cases. With the panel unconfigured, startup leaves no panel window and minimises to the tray. With it configured but tray-only, a hidden panel exists alongside the tray icon. With it configured and not tray-only, the panel is visible and honours showCommand, for example a minimised launch. A failed panel creation returns 0 with the workers stopped. On first start, the panel size should come from the FlagWord's layout scaled by DPI. The CPU measurement tool is also gaining a panel-shown run with a looser target share, which guards that the panel stays idle when nothing changes.